If the history store's file is deleted, or replaced by another file, while the program runs, the program never notices. It goes on writing into a file that no longer sits at the store's path, so everything saved after that point is lost without any warning. The running history should be able to tell when its file has left its path and open whatever is there now. If the file now at the path cannot be read, only that file should be set aside. The folder of value files belongs to the store that was running, so it must stay where it is.

Right now the `MainStoreContainer` constructor builds its `SqliteStoreFile` once, from a single `schema()`. That schema always lists "-blobs" as a companion suffix, so when a file found at opening is unreadable, the value folder is moved aside together with it. Nothing ever checks again whether the path still leads to the file that was opened. SQLite keeps its descriptor, so a deleted or swapped file keeps taking writes that no later start will ever see.

My plan is to record the store file's identity, its device and inode, right after opening. An `isStillInPlace()` check will compare that identity with a fresh stat of the path, and `reopen()` will open the path again. Comparing device and inode is the cheapest test that catches both deletion and replacement, including a same-name rename-over that a plain existence check would miss. The identity is recorded only when the file is on disk and writable. For an in-memory or read-only store there is nothing to protect, so the check answers true. A stat that fails with ENOENT or ENOTDIR means the file is gone. Any other error, such as a permission error or an I/O error, I treat as still in place, because reopening on a transient error would throw away a working connection. `confirmIntact()` can also move a damaged file aside and start a new one, so it has to record the identity again afterwards, whether or not the file was intact. That means it no longer returns early.

`reopen()` must destroy the old `SqliteStoreFile` before opening the new one. Closing writes the old journal back into the old file and removes it. Otherwise that journal, which is found beside the store by name, could be read as the journal of the file now at the path. `m_blobFolder` has to be set back to the path plus "-blobs", because an earlier fall-back to memory may have cleared it. I will give `schema()` a flag so that the constructor opens with the value folder as a companion and `reopen()` opens without it. An unreadable stranger at the path is then set aside alone. I considered keeping one schema for both, but that would move away the value files that the rows still in memory refer to.

The code that calls `isStillInPlace()` and `reopen()`, probably before each save in the history manager, still needs a look, along with whatever carries unsaved records over to the new file. Tests should replace the store file under a running history and check that later saves land in the new file. They should remove the file outright and check the same. They should put an unreadable file at the path and check that it goes aside while the "-blobs" folder stays. Finally, they should confirm that an in-memory or read-only store never asks to be reopened.